The sources are out of step with the project's formatter settings. Case labels sit flush with their switch, and access specifiers are indented. Long calls and initializer lists run past the column limit, and trailing comments do not line up. Running the formatter rewrites many files, so every real change comes with noise. The wanted outcome is a tree that the formatter leaves untouched, with behaviour unchanged.

This header declares the message codes for the customizer, EA_CUSTOMIZER_CLOSE through EA_CUSTOMIZER_ADD_STYLE. Its trailing comments are aligned to a column that the formatter no longer picks. That column was probably set by the ADD_STYLE_REPLY line before the formatter's settings were applied. The values 0, 32, 2305, 2306, 2307 and 2308 stay exactly as they are, including the deliberate reuse of 2305 for both write and reply. Only the whitespace before each comment moves, by one column. Nothing is renamed, reordered or recomputed, so the generated code is identical.

The same pass touches the engine source, the dialog header and the test file. In those files it re-indents the case labels in dispatch_userinfo and joins the first two lines of the fprintf in short_reply. It expands engine_on_done to a full body and re-wraps long argument and initializer lists. It also outdents "protected:" in the test fixture and realigns the comments on the TezuDlg members. I am reformatting rather than hand-editing, so the style stays enforceable. Message texts such as "unknown reply code in EA_CUSTOMIZER_REPLY_USERINFO\n" must stay byte-for-byte the same, because DispatchTable compares stderr output. The existing tests, including SaveSequenceOnOk and DispatchTable, should pass unchanged. A second run of the formatter should report nothing left to change.